Add Undo Data currently overwrites the map with its backup copy before it knows whether the patch will apply at all. If the patch is bad, the user's map is left changed with no undo data made. Add Undo Data should try the patch on the backup copy first, and only then change the map. Failure messages should say what was left untouched.

Today `ppf::addUndoData` copies the backup of the map from Mapsbackup over the one in maps, copies the ppf into maps, applies it with `ApplyPPF3 a`, and then builds the undo patch with MakePPF3. The first step is destructive. If ApplyPPF3 later rejects the patch, the user's modified map has already been replaced. I want a non-writing trial before anything is overwritten. ApplyPPF3's `t` mode does that. I'll add a command builder next to `applyPatchCommand` and `undoDataPatchCommand` that runs the test on `mapsbackup\<name>.map` against `..\maps\<ppf>`, quoting names with blanks the same way the other builders do. The new order is: copy the ppf, test on the backup, restore the backup, apply, make the undo patch.

The ppf copy now has to come first, because the trial reads it from the maps folder. The failure messages should tell the user what state they are in. A failed trial means nothing was changed. A failed restore means the map was not changed. A failed make means no new patch exists. The fixture test should pin the exact command sequence. The start-case table needs a new ApplyPPF3 failure case for the trial, and the updated message texts.